The messages the launcher shows after an interrupted update are built by gluing translated fragments to raw text. For example, "The interrupted update could not be finished: " is followed by an error string and a period. Translators see only sentence pieces, never whole sentences with placeholders, so they cannot reorder words or translate the sentence properly. These recovery errors should be complete, translatable sentences with the variable parts filled in. That way they read correctly in every language, like the other launcher messages.

Right now InstallRecovery keeps error_ as a plain string. When the recovery script fails to start, runRecovery sets error_ by concatenating tr("The interrupted update could not be finished: "), the raw error and a period. In step, the timeout case uses a tr() sentence. A nonzero exit code produces another concatenation: the same prefix followed either by lastError_ or by tr("the installer stopped with code ") plus the number. The rest of the update code is moving to Message values built with message(N_(...), {...}), with literal() for text from outside the program. So I'm switching error_ to that type. Each sentence becomes one format string: the start failure and the exit-code case with %s holes, the timeout with none. The exit-code case nests an inner message for "the installer stopped with code %s." when lastError_ is empty, and otherwise fills the hole with literal(lastError_).

Because error_ stops being a string, start resets it with error_ = {} rather than clear(). Anything that reads the recovery error (the header declaration and the screen that displays it) probably needs updating to render it through say(). The exit-code format ends without a trailing period, because the inner sentence or lastError_ supplies its own punctuation. The old output did the same, so the punctuation should not change. A test should pin down the rendered text for a nonzero code with an empty lastError_, for one with a set lastError_, and for the timeout case. It should also check that a translated catalogue replaces whole sentences.